Printing the stock list to a PDF file with several copies makes a file that grows with every copy. Each copy's sheets are painted again in full, so ten copies take roughly ten times the time and disk space of one. The file should still hold every sheet in the order a printer would put it out, collated or not. Extra copies should add little to its size.

Today printToFile hands the copy count and collate flag to paintPages, which repaints every sheet for each copy. The order comes from sheetsInPrintOrder. A PDF has no copies of its own, so the file ends up holding the full content once per copy, and that explains the growth. I want each sheet painted once. Then the finished PDF gets its pages shown again in copy order, with every later showing pointing to that sheet's content. I'll split sheetsInPrintOrder into sheetsOf, which groups pages into sheets, and copiesInPrintOrder, which orders sheet indices over the copies. paintPages then drops its copies and collate arguments and reports how many sheets it painted. The rewrite happens only when copyCount is above one. It goes through a save file, and the file is removed if the rewrite fails, because a file with fewer copies than asked for would mislead.

The existing copies test in the page-choice tests needs to compose the two new functions. For the file target, I'll print one copy of the 5-page list first and record the file size. Then with 10 copies the test should check that 50 sheets come out. Collated output should start "1,2,3,4,5,1,2" and uncollated "1,1,1,1,1,1,1". The file should stay within 13/10 of the one-copy size.